The converter turns a 24-bit BMP into a C array of raw colour values for an LED strip or matrix, and it writes the values exactly as the file holds them. On real LEDs that looks wrong: mid-tones come out too bright because there is no gamma correction. There is also no way to dim the output. Nothing keeps a bright frame from drawing more current than the power supply can give. Users want options for per-channel gamma, a brightness percentage and a current limit under a simple LED model. A file that cannot meet the limit should be refused. The output comment should note what was applied.

Today the header describes the options the converter takes: `TextOptions` holds a `Layout`, a name and `progmem`, and nothing in it touches the values themselves. The conversion copies each stored byte (blue, green, red) straight into the text. Any colour handling therefore needs a place in `TextOptions` that the command line can fill and the conversion can read. I'm adding a `Colour` struct holding gamma in thousandths per channel, brightness in percent, a limit in milliamperes (0 meaning none) and the model currents in microamperes. `is_plain` tells the writer when to skip the work.

I'm splitting this into a description and a computed result. Gamma and brightness are per-value maps, so they reduce to a 256-entry table per channel. The current limit does not reduce that way: it depends on how many pixels hold each value. So `plan_colour` takes one `Histogram` per image, with counts per stored channel, and returns a `ColourPlan`. The plan holds the tables, one shared factor in 65536ths, the most any image draws in 255ths of a microampere, and `met`. Sharing one factor across images keeps an animation's frames consistently bright. Counting a histogram first means the factor is known before a single value is written. The alternative is to scale per pixel while streaming, but that cannot know the factor in time. The rounding rules go in the header comment so tests and the writer agree with the docs. The gamma step is floor(255 (v/255)^gamma + 0.5), then brightness is (v P + 50) / 100, and the factor rounds down.

Edge cases: the dark current alone can exceed the limit, whatever the values. `within_reach` lets the caller test that up front from the pixel count. The caller can then send the refusal to standard output instead of creating an output file. `pixel_count` has to return 0 when width or height is 0 or less, so that bad headers don't yield huge counts. The limits on the command line bound the sums, so the 64-bit totals won't overflow. `<array>` is needed for the new types.

The writer still needs to print the applied settings in the comment, and the command-line side needs to parse the new flags and check `within_reach`. A test should pin down that the colour options never change the text's length after the opening brace. It should also check that a limit the file cannot meet yields exactly the refusal message and nothing else.